The test that checks what a caller sees when the plug-in stops, crashes or hangs during EXTRACTLBA matches each message against a hand-escaped regular expression. Those patterns are hard to read and easy to get wrong: every dot and parenthesis in the plain message text needs escaping. The hang case also accepts anything after "EXTRACTLBA;", so it never confirms that the caller is told the half-written work files were removed. I want the expected messages written as plain text, and the hang case held to the same ending as the crash case.

Right now each case in TroubleInsideThePluginEndsTheOperationNotTheCaller keeps one regex string, and the test runs std::regex_match over r.message. Only two parts of a message really vary: the temporary directory in the "stop" message and whatever follows in the "hang" message. Everything else is fixed text wrapped in escapes like "fake\\.qzv" and "\\(Aborted\\)". I'd rather state each message as a literal beginning and a literal end. I'll check that r.message begins with the start (rfind(start, 0) == 0) and ends with the end, guarding the size before calling compare. That is enough for these messages, and it lets me drop the <regex> include.

The stop case becomes "…damaged table in /" plus "/A.BIN: the fake plug-in stops here". That implies the path is absolute. The two pieces may overlap on the "/" if the path is very short, but the size guard only compares the message with the end string, so an overlap does not break the check. For crash and hang the start ends at "EXTRACTLBA;", and the end is " the work files it was writing were removed." This is stricter for hang than the old ".*". So the runner's hang path must really produce that sentence. I still need to check that the code that composes the killed-after-timeout message appends it. If it doesn't, that code has to change too.

What stays pinned: status is Stopped, exactly one observer message is shown, and it equals r.message. The new checks also pin the literal signal numbers and names, the 2-second wording, and the cleanup sentence for both abnormal endings.